Switching the theme restyles only the one window the follower is attached to. Any other window or popup the application opens keeps the old colours, such as the country-code combo's drop-down list, or comes up light regardless of the stored choice. The whole application should follow the stored theme, not just one window.

Today the follower applies the palette and style sheet from ThemeDatas to a single window, both at once and on every ThemeBloc state, with a 200 ms cross-fade. Anything that is not a child of that window misses the theme. That includes separately opened windows and top-level popups like a combo's view. This is probably why the country combo forces its view's colours with a palette(window) sheet and copies its own palette before setting the placeholder colour. A copied palette also freezes every other role at construction time, so it goes stale after a switch. I want the palette and sheet to go to the application, so every window, including ones opened later, inherits them. The cross-fade can stay over the given window only.

The class comment needs to say this, and its wording changes from "the window stays light" to "the application stays light" when there is no ThemeBloc. In the combo I drop the view's style-sheet workaround and start from an empty QPalette, setting only PlaceholderText. That leaves the other roles to resolve from the application. A test should switch themes and check that a second top-level window and the combo's popup both pick up the new palette, while the placeholder keeps AppColors::primaryColor.